The sources do not consistently follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and some lines run too long. The code should be reformatted to the configured style so that later diffs show only real changes and reviews stay readable.

In this JSON helper file, the QString overload of parseJson and the single-value isTrue are each written as one-line functions, with the body on the same line as the signature. Other files across the project have the same one-liners, as well as long wrapped expressions that do not match what the formatter produces. The reason is probably that the code has not been run through the formatter consistently. Every later touch then drags in unrelated whitespace churn.

I will reformat rather than edit by hand, so the result matches what the tool emits. Here that means putting each short function body on its own line. The change is purely about layout. parseJson still forwards text.toUtf8(), and isTrue still checks is_boolean before get<bool>, so behaviour does not change. Other files, such as the regex, hashing and preference store sources, need the same pass. No new test is needed, and the existing tests should pass without changes.